The device monitor and keyboard worker currently tell the view which icon image, text resource, tab and picture to show, and when to enable the main window. They also ask it which tab is selected. UI details leak into the device logic, so tests check icon paths and tab numbers rather than connection state, and any change to the window's layout means editing device code. The view interface should describe what the device is doing: how it is connected, whether a keyboard answers, which models are present, the battery, and whether a task is running. Drawing that state is left to the window.

Today `ShowConnected` makes six widget-level calls. It shows the tab bar, sets an icon string, sets the connected status text id and the keyboard picture, shows the pages and selects `kTabKeys`. `ShowDisconnected` is the mirror image. It sets the icon (an empty string for "none"), the not-connected title, `kTabHome`, hides the tab bar and pages and clears the status text with 0. `MarkModelsPresent` calls `ClearDeviceStates` and then `SetDeviceState(type, 1)` once per present type. The worker brackets device tasks with `EnableMainWindow(false/true)`. It decides whether to stream colours from `MainWindowVisible()` and `CurrentTab() == kTabLighting`. All of these are window decisions made in device code.

The root problem is the level of the interface, not any single call. The monitor only knows a handful of facts: the connection kind (cable, receiver, or nothing), whether the title should read connected, whether the configuration pages make sense, which device type the pages lay out for, which models are present, and the battery. I'll reshape `ConnectionView` around those facts. The connection becomes a small enum with cable, receiver and none. Tab bar and pages are always toggled together, so they collapse into one pages flag. Status text and picture are pure consequences of "connected" and belong to the window. The worker's question becomes "is the lighting page shown", and its bracket becomes "device busy". The window can then choose to disable itself or show a spinner.

I could keep the existing methods and just wrap them in helpers on the monitor side. That leaves the icon constants and tab ids in the device layer and keeps the tests coupled to them, so it doesn't solve anything. Replacing clear-plus-add with a single call carrying the whole present list also removes the moment where the view holds an empty list mid-update. It gives the recorder one log entry per refresh.

Edge cases need care. The "no device" path passed `L""` as an icon; it now passes the none kind explicitly. If a receiver is listed but no keyboard answers, the kind must still be receiver with pages hidden. That applies both in the receiver-mode branch and in the default branch via `ReceiverListed()`. `ConnectionUpdate` still sets the title to connected before the switch. The disconnected paths then set it back to false, so the final state is what tests should assert. The battery call keeps its condition, `showBattery`. `MarkModelsPresent` still queries identities without holding the monitor's lock, and that ordering must stay.

Other work follows. The header's declarations of `ShowConnected` and `ShowDisconnected` change to take the kind. The real window implementation of `ConnectionView` has to map kinds to icons, title and status text, tab bar, pictures and tab selection. It also has to answer the lighting-page query on its own, and that code still needs a look. The shared `RecordingView` gets fields for the new calls. I'll make `connection` and `titleConnected` optionals so "never shown" is distinguishable from "none" or "false". It will also record the thread of the last call, which app tests can probably use.

The monitor tests should pin down meaning, not widgets. After plugging a cable keyboard, assert the cable kind, a connected title, visible pages, layout 301 and present types {301}. After unplugging, assert a false title, the none kind, hidden pages and an empty present list. With both connections plugged, cable wins. For a receiver whose keyboard is off, assert the receiver kind with the title false and no pages. Once the polled status report finds the keyboard, the title turns true, pages appear and the receiver follow-up is queued.